The cutter exchange's user-facing text is fixed English and cannot be translated. This covers the progress steps ("Initializing cutter", "Reading cutter model", and so on), the labels that name each group and item sent, and every failure message: timeouts, out-of-step replies, revision mismatch, lost line, and verification differences. A localized build would show a translated window but still report progress and errors in English. All of this wording should become translatable, with correct plural forms for counts and with sentences whole enough for translators to reorder. The protocol commands sent to the cutter must stay exactly as they are.

Every message in the exchange is built with QStringLiteral. Some are chained with several .arg() calls, some are stitched from fragments such as "a group" and "an item", and counts are glued on ("1 difference" against "%1 differences"). None of it reaches lupdate, so nothing can be translated. The fix is to route all of it through tr(), but a plain swap of QStringLiteral for tr would produce texts that translators cannot handle well, so the shape of several messages has to change too.

The progress steps all begin with a space, which is a layout detail of how the step is shown next to something else. That space stays out of the translatable text: I prepend QLatin1Char(' ') to tr("Initializing cutter") and the others, so translators never see or drop it. The command strings themselves ("QUERY.", "READ_LANGUAGE.", "SET LANGUAGE CUSTOM.") are protocol and must not be touched.

Counts get %n with the count argument, so languages with several plural forms work. This applies to the two timeout messages, "sent with %n items", "the cutter holds %n records", "breaks off after %1 of %n records", and "%n differences". I keep "1 difference" as its own sentence only because the previous output distinguished it. The maximum-length message is not a plural and keeps plain %2/%3. A comment notes that lupdate does not see a cast written inside the call, so record and difference counts go into int locals before the call. The two branches that report "the cutter holds … records, … were sent" share one lambda, so the string is written once. The group/item fragments become two full sentences, "%1: the cutter holds a group there" and "… an item there", because an article-plus-noun fragment cannot be declined or reordered in other languages.

Where several values are substituted, I use a single multi-argument .arg() instead of a chain. In the item label, the group name and the English text come from the document. With chained .arg(), a "%2" inside a group name would be replaced by the next argument. The multi-argument form substitutes everything in one pass, so the item number goes in through QString::number. The revision mismatch message contains tabs and blank lines. I split it into three translatable sentences joined by untranslated "\n\n" and "\n\t" and the two revisions, so translators never have to reproduce escape sequences.

tr() has to be available on CutterExchange. That probably means the class needs Q_DECLARE_TR_FUNCTIONS unless it already derives from QObject; I still need to check its header. The same effort continues elsewhere: the link code moves to tr() and QCoreApplication::translate, and the CLI option parsing and the exchange-file checks move to QCoreApplication::translate, each with their own context ("CutterLink", "CliCommands", "ExchangeFile"). The project's translation setup probably needs to pick these sources up.

For tests: with no translator installed, tr() still substitutes %n with the number, so existing checks against English text should keep passing. I want them to pin down the singular against plural difference message, the timeout texts with their second counts, the revision mismatch layout with its blank lines and tabs, and an item label whose group name contains "%1" or "%2". That last one should come out literally and not be treated as a placeholder.